The update check object mixes the check itself with the archive download and all of its state: progress, stage, texts, cancelling and installer hand-off. The download should stand on its own so each part is easier to follow and test. The update window must behave as it does now.

Right now UpdateCheck carries the whole download road. It offers isDownloading, cancelDownload, repeatDownloadState and downloadStage, and it emits the download signals, next to the check logic. I am moving that road into its own object, UpdateDownloadJob, which the check owns and returns through download(). In this engine file, run, cancelDownload, showRunningDownload and buttonUpdateAction_Action then call through m_check->download(). Several names also get shorter, among them repeatDownloadState, which becomes repeatState, and downloadStage, which becomes stage. downloadedFile is still read from the check. I do not reach into the job through a pile of forwarding methods on the check, because that would keep the same wide surface I am trying to split up.

Several other places have to change with it. The engine's constructor connects the four download signals to the job instead of the check. Its other call sites need the same treatment: updateNow, saveUpdateAs, withArchiveAtHand, closeEvent's guard and cancel, and the static offeredTitle. The download-road tests should use the new accessors and still check the stage sequence, title, subtitle and that no part file is left behind.